Copying a design only carries the sheet shown in the current record. The other sheets of that kind are lost. Copying and pasting or duplicating a design should bring all of its sheets along. Each further sheet should arrive together with the record it belongs to, so a multi-sheet design survives intact.

Today the further sheets of a design kind live in a SheetStore that sits in an anonymous namespace in the implementation file, reached only through StoreOf. The shown sheet is kept in the current record, and its slot in the store's vector is stale. The public API works one sheet at a time: SheetCount, ShownSheet, StoreSheetDesign and ResetSheets. Code that copies a design therefore can't take the store as a whole. I'm moving the struct into the header and adding SheetsOf, a const reference to the whole store, and PutSheets, which assigns a whole store back. Rebuilding the store sheet by sheet through StoreSheetDesign would lose the shown index and would need the count juggled outside.

PutSheets ignores kinds that aren't design kinds, checked through IsDesignKind. Callers must restore the record and the store together, because the stale slot only makes sense next to its record. The copy and paste paths still need wiring up. A test should copy a design with several sheets, reset the sheets, put the copy back, and check that the count, the shown sheet and each sheet's pieces match.